When a duplicate search refines clusters by comparing thumbnail pictures (SSIM), a single picture that cannot be loaded, for example a missing file, aborts the whole refinement, and the request yields no duplicate groups at all. This happens in the fast, accurate and refine-clusters methods. One bad thumbnail should fail only its own photo. The remaining photos should still be compared and grouped. The reply should report each unreadable photo by its id, with a status code and description, in its per-image errors. Today that list is always empty.

Today handleFindDuplicateImagesRequest builds the reply with an empty DuplicateImagesReply::StatusById every time. Nothing can record a per-image failure, so a loader error inside refineDuplicatesUsingSSIM has no outlet except to end the task. That matches the behaviour described above: one unreadable picture and the whole request fails. SSIM is reached from three places. Two go through _refineDuplicates, which the FAST and REFINE_CLUSTERS paths call. The third is the ACCURATE path, which calls refineDuplicatesUsingSSIM directly on the descriptor clusters.

My plan is to create one StatusById in the handler. I pass it by reference through _refineDuplicates and into refineDuplicatesUsingSSIM, then move it into the reply in place of the empty one. I prefer this to having the SSIM routine return a pair, or storing errors on the task. The reply type already carries exactly this map, and the handler owns the reply, so one accumulator threaded down keeps every call site the same shape. The descriptor branch of _refineDuplicates gets no errors argument. It doesn't load pictures, so it has nothing to report. BITCODE_CLUSTERS also leaves the map empty.

The real work sits in refineDuplicatesUsingSSIM. Its signature gains the map, and its loader failure has to become an entry for that id instead of a thrown failure. It also has to drop that photo from its cluster rather than dropping the cluster. I still need to check two edge cases there. First, with numThreads above zero, writes to the shared map from worker threads must be serialized or collected per thread and merged. Second, a photo that fails should probably be reported once, even if it shows up in more than one cluster. I also need to confirm that a cluster shrinking to a single member after failures is discarded like any other singleton.

The test should put four photos in one cluster: two sharing a readable image, two pointing at a nonexistent file. It should run with 0 and 3 threads. It should expect the group {10, 20} to survive, with exactly two errors keyed 30 and 50. The status code should be 103, and both descriptions should match, which pins down that the same failure is reported the same way for each photo.